Typing into an IP address box behaves properly only in the desktop window. There, each of the four fields takes at most three digits, and any value above 255 is brought down to 255. The headless window used for tests has no access to these rules, because they exist only in the desktop code. I want both front ends to apply one shared definition of what an address field accepts, so that scripted typing in tests gives the same results users see.

Right now the desktop edit-box file defines its own `kAddressFieldDigits` (3) and `kAddressFieldMaximum` (255). Its `AtMost255` parses the digits with `wxString::ToLong` and swaps in "255" when the value is larger. Because all of this depends on wx types, the headless window cannot use it when it simulates keys into an `IpAddress` control. I am moving the limit and the clamp into the shared edit-box code, written against `Gbk`. The shared `AtMost255` leaves empty input unchanged and replaces anything above the maximum with "255". `kAddressFieldDigits` goes into the shared header as well. The desktop file then becomes a thin adapter that converts with `FromWx` and `ToWx`.

The adapter must not be named `AtMost255`. A local function with that name inside `trelvix::ui` would hide the shared `trelvix::AtMost255` during lookup, so the call would resolve to itself and recurse. I am calling it `FieldAtMost255` instead. The shared constant is an `int`, not a `long long`. In `std::max(0LL, kAddressFieldDigits - kept)` a `long long` is subtracted from it, so both arguments are still `long long`, and passing it as `room` widens without any loss.

Tests should pin these cases: "300" becomes "255", "255" stays as it is, an empty field stays empty, and "042" keeps its leading zero. The headless typing paths also still need to be checked to confirm they call the shared functions.